Several editors each carry their own copy of the loop that fills a lookup combo from a query. In that loop the first column becomes the item's code, the remaining columns become its text, and a "?" in the query is bound to the current branch. These copies have drifted apart. The foundation lookups trim the text and join columns with a separator. The customer register shows only the second column, untrimmed, and takes a separate flag to decide about the branch. The quotes editor keeps some columns on the items under a role. All of these editors should fill their combos the same way from one place. Each should keep the options it actually relies on.

Today `CodeLookups::fill` opens its own `db::Query` and binds `FilialAtual` when the SQL contains a '?'. It clears the combo and adds an optional empty item. Then it joins columns 1 onward, each trimmed, with the lookup's separator, and converts column 0 with `codeOf`. `TFoCadastroCliFor::carregaLookups` repeats nearly the same loop. It differs in three ways: a `comFilial` flag decides the binding, column 1 is taken raw, and column 0 goes in uncast. The quotes `LookupCombos` has yet another variant that keeps some columns under a role and drops null columns. The problem is simple duplication, and the small rules have already begun to differ from copy to copy.

I'll add one free function in foundation, `fillLookupItems`. It takes the combo, the SQL, the bind values and a `LookupItems` options struct, which covers the separator, the empty item, whether nulls are skipped, trimming and the kept columns. A companion, `branchValues`, turns the '?' rule into a value list. I pass values in rather than always binding the branch because a caller such as the quotes editor may need other bindings. Signal blocking and restoring the chosen item stay with the callers, because what happens around the fill differs between them.

Kept columns are removed from the shown list by index. Skipped nulls add neither text nor separator. The customer register now calls this function with `trimmed = false`, which keeps its untrimmed text. Its `comFilial` parameter and field go away, since its country query has no '?' and its seller query has one. Its code column now passes through `codeOf`. That probably makes whole numbers int, and I still need to check that the bound fields compare correctly against that. The quotes `Coluna` becomes an alias of `LookupItems::Kept`. Tests should pin down the joined text with and without trimming, the null skipping, the kept roles, the empty first item, and the binding only when the query has a '?'.